Each calculation library keeps its own private copy of its record's field offsets, separate from the form's record definition. The two can drift apart without anyone noticing. Each series' offsets should have one shared source that the calculation, the form and the tests all read, so a layout change is made in one place.

Right now the NUR calculation file declares its own anonymous nur namespace. It holds the inputs L, Lx and Ly at 152, 160 and 168, the outputs PressureMax, SpeedMin, EndSpeed and MassMax, and the catalogue constants from Pmin at 248 through Rod at 304. The form's definition separately names those fields ks, l, BigD and Smalld. Nothing ties the two lists together, so the calculation and the form can disagree about a slot. I'm moving the offsets into a shared moment/records/NUR.h header and deleting the local block. I'm doing the same for KTB, KTN, NQE and RV4K. That way the record declaration itself is the only source.

The header probably has to keep the same names, PressureMax, Protrusion, Bore, Rod and so on, so the formula code below still compiles unchanged. I still need to check that it sits in namespace nur inside moment, and that nothing depends on the old anonymous-namespace placement. The old comment said slot 144 carries the end lock. The test now names it EndLock, and it still only selects the minimum pressure. The test should pin every field name to its offset, for example Protrusion at 280 and Rod at 304, along with the record size of 352.